The Brenna end-to-end scan tests only ever check pages scanned at the default tone. Nothing confirms that brightness and contrast chosen on the command line reach the family's fixed tone curve. Nothing confirms either that the Selko2-only options (tone presets, colour cleanup, split and merge) are refused for Brenna devices. A regression in either area would go unnoticed.

The Brenna suite should cover three things. A batch scanned with non-default brightness and contrast should come out as the tone curve predicts for those values. Asking for the Selko2-only steps should be refused. The Selko suite gets matching coverage.

Today the Brenna test's `Expected` builds the reference page in four steps. It renders the fed page, optionally applies the reference fringe filter through `CBrennaScanFunc::Tavrin_EraseClrBdr`, and then runs every pixel through a LUT from `kelo_steps::ApplyLutContrastBrightness(0, 0, 230, 10, 16, ...)`. Last it converts to the mode. Brightness and contrast are fixed at zero, so no batch case can use other values. The options reach the Brenna pipeline only through the fixed curve, so a scan with non-default values has no prediction to be compared against.

My plan is to give `Expected` two trailing parameters, `brightness` and `contrast`, both defaulting to 0, and pass them into the LUT call in place of the zeros. The shadow 10, highlight 230 and gamma arguments stay as they are. With defaults, the fault and sequence tests that call `Expected` need no edits. `BatchCase` likewise gets `brightness` and `contrast` members defaulting to 0, so the existing aggregate-initialized cases still compile and keep their meaning. The loop in `BatchesArriveAsFed` passes `c.brightness` and `c.contrast` through.

The new case is an A5 front colour page at 300 dpi without the fringe filter, scanned with "--brightness -50 --contrast -20". Its expected values are -50 and -20. The limits are a mean under 4 and a worst block under 20. Using negative values for both exercises the darker, flatter side of the curve. The Selko suite is getting a positive case, so between them both directions are covered. The field that holds the values must match the option strings exactly. If the two drift apart, the comparison fails loudly rather than passing silently, which is what I want.

The second piece is a test, `OptionsWithoutAStepAreRefused`. It feeds one A5 page and calls the shared helper `ExpectSelko2OnlyStepsRefused`, which probably lives in the common `ScanimageE2E` base. The Selko suite also uses it. I still need to check that the helper exists there, or add it. Feeding a page first means that if the backend wrongly accepts an option, the scan actually runs instead of failing for lack of paper.

The option-rules unit test covers the descriptor side: those options inactive for Selko and Brenna, and brightness and contrast active. So the end-to-end test only has to pin down what a user sees. Brightness and contrast must change the pixels as the curve predicts. The Selko2-only steps must not be usable from scanimage.